When the service and its tgtd are both killed with kill -9, the next client command launches the service again, and the service has to put all its exports back. With many exports this restore takes real time. The first command after such a crash should still succeed: it should wait for the restore and not fail or act on a half-restored tgtd. Once the restore is done, hosts should see every earlier LUN again. Separately, when a LUN deletion is answered, that LUN's backing file, including any leftover marked as deleted, should already be gone.

The service end-to-end tests already run the service against a real tgtd. They check exports through Sees, SeesAnything and Discover, and they can reload the configuration. What they do not cover is a crash of both processes followed by a cold start that has a lot to restore. The backend tests with the fake tgtadm cover that part of the design: the start answers at once, the restore runs in the background, changes wait up to a bounded time, and a change that runs out of time is refused as busy with the progress text. That fake test sets restoreWait to zero on purpose to force the refusal. Nothing yet shows that, with the real service and the default wait, a client's first command actually gets through.

So I am adding a ServiceEndToEnd test. It creates a target and twenty LUNs of 64M, each mapped to kHostA, so the restore is large. The comment puts it at 42 requests, more than a start makes before it answers. The test also creates and then deletes a 21st LUN. Right after the deletion is answered, it checks that neither the LUN's ".img" file nor its ".deleted" twin is still on disk under the client's state folder. That pins down that deleted data is removed by the time the answer arrives, not later.

For the crash, the test finds the service's tgtd with FindOtherTgtd and sends SIGKILL to both it and ServicePid(). The edge case is timing. Signals arrive asynchronously, so the test polls for up to 500 steps of 10 ms, until the old tgtd pid no longer exists and no other tgtd answers. After the polling, it asserts that kHostA does not see LUN 1 of disk1. That shows the export of LUN 1 really went away and was not left in place.

After that, a fresh client initializes, which starts the service, and goes straight to CreateLun and MapHost. Both must succeed, which means the change waited for the background restore rather than being refused. A "status" listing must then contain "backend-state=ready". kHostA must see LUN 1, LUN 20 and the newly made id, so both the restored exports and the new one are live.

I prefer this to making the start block until the restore is complete. A blocking start would push the delay onto whoever launched the service, and the inventory tests expect the service's own start not to wait. The test needs std::find, so I am including <algorithm>. Finding the surviving tgtd probably depends on the harness's lock-file probe for the control port, which is worth a look, as is whether the default restore wait is long enough for twenty 64M LUNs on slow machines.